The Quenor oil-in-water test helpers are scattered and locked inside single test classes. The writes test privately owns request timing, typing into edits, status-text watching and timer cleanup. Another test keeps its own copy of listing the device node's children. The "exactly one write with this function, register and data" check is written out inline.

More tests against these pages are coming, such as the calibration and fitting page and other oil and turbidity types. They need the same tools, and copying them again would let them drift apart. The shared oil test base should offer all of them, with the same behaviour as today.

Today QjOilWritesTest carries a lot of machinery that has nothing to do with writes in particular. Its TearDown stops ReadTimer, KonfigTimer and KoeffTimer and clears the request hook before tearing down. Its ConnectOnce installs a hook that stores each sim::Request with a steady_clock timestamp under a mutex. It also has Timed, ClearRequests, Ms and Type, which clears a line edit and types keystroke by keystroke. WatchStatus collects non-empty status bar messages. FloatBytes sits in an anonymous namespace. A separate test class has its own Children helper listing the DeviceNode's child labels. None of this is reachable from a new test file built on QjOilFixture. The next tests are likely the Calibration/fitting flow and the turbidity and crude oil types that are leaving the pending-device table, and they need exactly these pieces.

I will lift all of it into QjOilFixture instead of copying it or adding another intermediate base class. The fixture is already what every oil test derives from, and one layer keeps the TearDown chain simple. Once the fixture's TearDown stops the three timers and resets the hook, QjOilWritesTest must drop its own override, or the cleanup would run twice. I will split the recording hook out as RecordTimes so ConnectOnce just calls it. The mutex and the timestamp vector become private members. Tests only see them through Timed and ClearRequests, which take the lock. That matters because the hook probably fires on the simulator's side while the test thread reads. statusTexts stays a plain protected list, since the messageChanged slot runs on the GUI thread.

Two helpers are new. One checks that the device got exactly one write and compares its function and address. For two-byte data it compares countOrValue against the big-endian value; otherwise it compares the block-write payload through BlockData. This replaces the inline block in ProductionWritesSendTypedNumbersOnly. One subtlety: the ASSERT on the write count now only leaves the helper, not the test. In that test the following expectations are harmless to run anyway, but a caller that depends on the write existing should wrap the call in ASSERT_NO_FATAL_FAILURE. The other helper opens "Calibration" through the tree and waits up to 1000 ms for the fitting page's TabSheet6 to be current. It then presses Return in ValueListEditor1 until there are enough rows and fills column 0 with raw values and column 1 with measured values. Growing rows by keystroke keeps it close to what a person does, rather than calling setRowCount.

Because of these, the fixture needs new includes. Fitting.h is for TFittingPage and number_text.h for PackFloat. It also needs QLineEdit, QStatusBar, QTableWidget, QTimer, chrono and mutex. I will then delete the moved pieces from the writes test and the other test, leaving only what is specific to them, such as RunEnded, the panel colour check and the raws vector.

Edge cases are few. TearDown guards the hook reset with a device check, because some tests may never connect. Stopping the timers assumes Main() is still alive at that point, as it already was. Type keeps its ASSERT on the final text, so a rejected keystroke is still reported.

As for tests, nothing should change in behaviour. The writes test, including the four-hundred-millisecond spacing check that relies on Timed and Ms, should pass unchanged. The children-listing test should still see the same labels. The new helpers get exercised by the upcoming calibration tests.